Every band check in the rule-check commands (SPACE on one or two layers, WIDTH including the per-shape path, enclosure, and the CSPACE/CWIDTH/CENC variants) first builds a full search tree over the partner edges, only so the check can read those edges back. On large layers that tree costs real time and memory and is thrown away immediately. The checks should stop paying for it. Every violation must stay the same and come out in the same order, ring by ring, for every kind, on one layer and on two, and for any region.

Today each call site follows the same pattern. It constructs an EdgeIndex over the partner list and a region, then passes index.tree to CheckSpaceEdges, CheckWidthEdges or CheckEncEdges. The region is CheckWindow() for the window-wide checks and ListBBox of the merged list in WidthPerShape. For single-layer SPACE and WIDTH the partner list is the input itself. For two-layer SPACE it is the second layer, and for enclosure it is the enclosing layer. The tree lives only for that one call. In WidthPerShape an extra block scope exists just so the tree is destroyed before the placement loop copies the found rings.

The waste comes from what the check does with the tree. As far as I can tell it takes a band copy of the tree's edges and queries that copy, so building the tree is mostly a way of fixing an edge order. The band index already has a constructor that copies edges straight from a list, but that copy is in list order. Its own comment says it is only for queries whose answer does not depend on edge order. These checks do depend on it, because violations are reported in the order partners are found. Switching to that constructor would change the output order, and callers and tests compare rings in order.

So I want a copy taken from the list over a region that reproduces the order IndexEdges would give for that same region, without allocating tree nodes. On top of it I want overloads of the three checks that take the partner list and the region in place of a tree. The tree overloads stay for any other callers. Each call site then becomes a single call with the partners list, the same region it used before, and the same remaining arguments. The scoped block in WidthPerShape disappears because nothing has a lifetime to manage. The CSPACE, CWIDTH and CENC call sites in the other file need the same treatment. Any other users of these checks probably deserve a look too.

Reproducing the tree's order has to cover how the tree splits in every case. That means deep splits for spread or clustered layers, and long chains of identical edges that never split. It also means slivers and degenerate point rings, open chains, and shapes lying partly or wholly outside the region. The region itself varies: the layer's box, a wider window, one narrower than the split limit, and an empty or invalid box where the tree keeps a single chain. CheckWindow() may well be much larger than the data, so the wider-window case matters in practice.

Some checks probe two queries at once, and each query needs its own excluded edge. The band index therefore probably needs a CollectEdges form that takes an exclude box per query. Its internal find also needs to accept "no exclusion", so the new paths can express every query the tree-based code made.

Tests should pin down two things. First, over many randomized layers and all the region shapes above, the list-based copy must yield exactly the boxes, in exactly the order and count, that a copy of the tree built by IndexEdges yields. Second, every check and every kind, on one layer and on two, must produce the same output list, ring by ring, whether it is given a tree or the partner list and region.